The test that kills a process in the middle of a settings save exists twice: once for Windows and once for the other platform. Each copy keeps its own list of the keys the settings dialog writes, its own old and new values, its own way of building the two expected files and its own checks after each kill. The two copies can drift, so one platform may end up testing something weaker than the other without anyone noticing. Both platforms should check the same thing: after any kill, the file holds exactly the old or the new settings, and temporary files do not pile up.

Today the Windows test runs itself again as a child with an environment variable naming a program folder. The child, in SaveLoop, reads the settings file, works out whether it matches version 0 or version 1, and exits with code 3 if it matches neither. Otherwise it saves the other version over and over, each save done as the dialog does it: every key written through TTools::WriteIni inside one ProfileWriteBatch. The parent makes 40 kills driven by an mt19937 seeded with 20240613. After each kill it asserts that the file equals one of the two versions and that at most one other file sits beside it. It counts how often each version was seen and how many kills landed mid-save, and finally runs one more save in-process to check that the leftover temporary file is cleared.

The other platform's crash test has a word-for-word copy of DialogSaveKeys, SaveValue and DialogSave, and a helper that does the same job as OtherFiles, called TempFiles there. I want one shared header under a namespace that provides the two expected versions built from a caller's base file, the endless back-and-forth save for the child, the per-kill checking loop and the temp-file listing. BaseFile stays in each test because its padding and surrounding user sections belong to that test.

The platforms really differ only in how a child is started and killed: CreateProcessW and TerminateProcess here, something else on the other side. So the shared loop should take a callable that performs one kill and leaves the rest to the loop: the seeded generator, the count, the on-disk and temp-file checks, tallying both versions and the final clean-up save. Because gtest's ASSERT macros only work in functions returning void, the callable cannot assert. Instead it returns an empty string on success, or a message such as "the child did not start", "did not begin to save within a minute", or "ended by itself" with the exit code. The loop can then add the kill index and seed to that message. The callable receives the kill index, so the even/odd choice between a kill at the first writes and a kill after the size changes stays here. It also receives the generator, so `spin` can keep drawing from the seeded sequence.

In the child, the shared back-and-forth routine only returns when the file on disk is neither version. The child must still call ExitProcess(3) after it, so the parent's exit-code check still says what 3 means. The parent keeps printing how many kills landed inside a save and keeps EXPECT_GT(midSave, 0), so the shared loop must return that count. I need to make sure the shared loop still checks that both versions were seen and still does the final save with its empty-folder check. Otherwise coverage is quietly lost.

The full-disk test below also uses the old OtherFiles, so it switches to the shared TempFiles, and the other platform's test drops its own copy of TempFiles as well. I add <cstdio> for the printf this file uses, and <random> stays for the generator and the distribution.

The best proof is both crash tests passing unchanged in what they assert: with seed 20240613 and 40 kills, every kill leaves exactly version 0 or version 1, never more than one temporary file, at least one kill lands mid-save, and the clean-up save leaves the folder with only the settings file.